The rewriter reads every input whole, through a read-only mapping, even with the quick scan on a file that already ends with an EOI. Most of such a file is entropy-coded data that passes through unchanged. Reading it into the process anyway costs memory and time on big batches. The input should only be read as far as it needs to be looked at, and the rest should be copied without passing through user space.

Today the comment on the rewrite says the input is only ever read through a read-only mapping, so what is held stays near one file's size. The output is written as it becomes final. With `quickScan` and a final EOI we already trust the scan data unchanged, so mapping and touching those bytes does no useful work. I want that case to read only up to the first scan's data. The rest should then go file to file inside the kernel, probably through a copy-range or sendfile-style call. I keep whole-file reading for every other case, either into memory or through the mapping. The corruption fix at the start of the file still applies, and the output still gets the input's last-write time and permissions.

The comment has to say all this. The code change itself needs a look for the fallbacks: a kernel that refuses the copy, short copies, and a file whose EOI is not last. Tests should pin down that the output is byte-identical to the whole-file path, and that a non-EOI-ending file still takes the full read.